While the library creates one of its own windows, the host already gets messages about it, such as WM_CREATE, and can hand that window back as a frame or bar. The library must refuse it as its own. Separately, a window the library sizes must never stay minimized or maximized.

Today CreateFrameChild fills in record->hwnd only after CreateWindowExA returns. Ownership checks like IsLibraryOwned can therefore miss a window the host names from inside its creation messages, and SetDock or AttachFrame would take it. I'll install a thread-local WH_CBT hook just for the CreateWindowExA call. On HCBT_CREATEWND it records the first window created and sets record->hwnd at once. Creations sit on a stack with an outer link, so a creation the host starts from inside those messages doesn't take the slot, and IsWindowBeingMade walks the stack. If the hook can't be installed, the creation fails. If creation fails, record->hwnd goes back to null. IsLibraryOwned then consults IsWindowBeingMade. Tests should show that handing the new window over as a bar or frame returns 0, that the attach still succeeds, and that the window stays the frame's child.

For minimized or maximized states that a host's ShowWindow can force, I'll add RestoreLaterIfMinMaxed. It acts only on SIZE_MINIMIZED or SIZE_MAXIMIZED and posts SC_RESTORE, because restoring from inside WM_SIZE would re-enter the size change. The WM_SIZE handlers probably still need wiring to call it.